When the server resets a download's data connection mid-transfer but then replies "226 Transfer complete", the request fails but its status and error message still come from that 226 reply. The failure should report 426 and name the broken connection as the reason.

In EndStatusOfTransfer, once the earlier branch is passed, a non-zero FTransferStatus returns straight away in the same test as FTransferFault == 0. FStatusCode and FErrorMessage are never touched, so whatever the server last said stays as the reason. I split that condition. A broken data connection now forces FStatusCode to 426. If FErrorMessage is still empty, I fill it with FTransferFaultText when our own side also recorded a fault. Otherwise I use a "426 Data connection broken" text built from SocketErrorText and the Winsock error number. The return value stays FTransferStatus. FTransferFault == 0 on its own still returns 0, and the fault branch below is unchanged.

A message that is already set is kept, so an earlier specific reason is not overwritten. The test should script a reset after some data, followed by a 226 reply. It should check for a non-zero result, status 426, a message starting with "426 " that mentions the reset (probably through SocketErrorText's wording) and no "226".